The text editor's dialog and printing code reaches the host through one catch-all port object that bundles every service: error reporting, drawing, dialogs, printing and settings. Its members have shouty, unclear names like RUNDIALOG, FINISHPAGE, REDRAWRULER and ERRORBOX, which makes it hard to see what each call depends on. The interpreter's host services are being split into several focused ports with readable names. This file should use those focused ports for its margins, options, print and paste dialogs. Behaviour must stay exactly as it is, and raising errors should read the same way as in the rest of the editors.

This file holds the text editor's margin setting, buffer printing, and the margin, program-options, print and paste-field dialogs. Today every call out to the host goes through g_port, the single port that is declared in interp/hostport.h. So set_current_margins redraws the ruler with g_port.REDRAWRULER, print_buffer ends the page with g_port.FINISHPAGE, and MARGINPROC shows a bad-margins message through g_port.ERRORBOX and reports a caught error through g_port.REPORTERROR. Every dialog is started with g_port.RUNDIALOG and a template number: 16032, 16205, 16058, 16047, 16065 and 16066. Errors are thrown with the RAISEERROR macro.

The need is structural, not a bug. The big host port is being split into focused ports under ports/, each filled by its own function. The shell side now has an evaluation_port that maps, for example, REPORTERROR to report_error and run_trapped to trap_errors. Once hostport.h is gone, this file stops compiling, so it has to move with the others. I'll include only the ports it really uses: ports/evaluation.h, ports/programs.h, ports/output.h and ports/windows.h.

The mapping follows what each call does. Window-level work goes to g_windows: draw_ruler, show_error_box, run_dialog_template and write_editor_setting. The printer-setup button in EDPRTPROC (id 123) calls g_output.ask_printer_setup, and the end-of-page call becomes g_output.end_page. PRINTDIALOG's printer_output calls, with 3 or 1 for double spacing and 0 to close, move to g_output.printer_output. The error report becomes g_evaluation.report_error, and RAISEERROR becomes raise_error, as the sibling editor files already do with raise_error_text.

I could have kept a thin compatibility g_port that forwards to the new ports. That would let files like this one stay untouched. But it keeps the old names alive and hides which port each caller needs, and that visibility is the whole point of the split. The other editor files are converted directly, so doing the same here keeps things consistent.

Care points: every argument must pass through unchanged. That means the dialog template numbers, the EDSET_* settings keys, the REPORT_SHOW flag, and the check that skips reporting when ERR_SILENT is set. In PRINTDIALOG the order must stay the same. Output is closed even if printing failed, the window is restored and focus returned, and only then is the print error raised ahead of the closing error. The insufficient-memory raise in set_current_margins must still abort before the ruler node is used. I still need to check that run_dialog_template returns a value that compares with 1 and 2 the way RUNDIALOG's intptr_t did. I also need to check that raise_error is declared noreturn through one of the included headers. Any other file in the project that still uses g_port or hostport.h has to be converted too.

A test should open each dialog and confirm the right template appears. It should enter margins that fail each part of the check: left below 1, right not beyond left, and right above 255. Each should bring up the invalid-margins box with focus back on the left box. Valid margins should be written to settings only when they change. Printing both the whole program and a selection should end the page only on the whole-program path. The printer should be closed after both success and failure, and a failure should still surface as a raised error.